When the user presses Cancel on a progress dialog just as a step is finishing, the press is lost. This happens when the step has already made its last check of its progress but the dialog is still open. The step reports success, and the operation goes on to ask a question or write. Opening a database, reading a Corvina download and preparing a save all ignore a Cancel the user clearly saw and pressed. A Ctrl+C on the command line at the same moment is lost in the same way. The fix should leave one thing as it is: a step that has already written keeps its result.

Today `JobRunner::run` is the only entry point, and both runners return whatever the step returns. `DialogJobRunner::run` passes the step through `runWithProgress`. That runs it on a worker while `JobProgressDialog` is shown and returns the job's result. `InPlaceJobRunner::run` calls the step with its progress, or with a `SilentProgress` when it has none. Neither runner looks at the progress once the step has returned. A step that read `isCancelled()` for the last time before the user clicked Cancel therefore ends as a success, and the click does nothing.

I can't treat a late cancel as cancellation across the board. For a step that writes, the work stands whatever happens to the dialog afterwards, and reporting "cancelled" would misstate what happened. The choice belongs to the caller, so I will split the entry point. `run` keeps its current meaning. A new `runPreparation` is for steps that only read or prepare ahead of a question or a write. Both call a protected virtual `runStep` with a flag. A shared static `outcome` turns a successful result into `OperationResult::cancelled()` only when the flag is set and the progress was cancelled. A failure stays a failure, because the real reason matters more than the click. The in-place runner can read `progress.isCancelled()` right after the step returns.

The dialog runner is harder. `runWithProgress` is a template that returns the job's own type, so I will record the cancel state in the existing `Done` destructor, which runs as the dialog call unwinds, and store it in a `lastCancelled_` member. `runStep` reads that after `runWithProgress` returns. In the document, `loadDatabase`'s version probe, `importCorvinaDownload`'s parse and `onSaveDocument`'s `writer.prepare` step move to a new `runPreparation` wrapper that keeps the busy scope. Other `runJob` callers probably stay as they are, but each needs a look to decide whether it writes.

The test needs to press Cancel after the step has stopped checking and before the dialog closes. The step can post a retrying click on the visible `JobProgressDialog`'s Cancel button to the GUI thread and then block on a semaphore until the click has happened. For the command line, the step calls `progress.cancel()` itself just before it returns. For each runner I will check that `run` still succeeds and that `runPreparation` reports cancelled exactly when a cancel came. A case with no cancel should show that nothing changes for it.